The test sources, and some library code, do not follow one consistent layout. Braced initialisers are sometimes written hard against the type name. Long calls wrap at different places. Trailing comments are padded into columns. Enumerators and short function bodies are packed onto one line. Running the project's formatter over these files therefore produces a large, noisy rewrite, which buries real changes in review. The files should be brought to the agreed style, so that a formatter pass leaves them untouched. The behaviour of the tests and the code must not change at all.

These topology and shell tests build small meshes with brace initialisation, such as OvTestMesh{...}.Build(mesh), OvEdge{0, 2} and std::vector<size_t>{0, 2, 4}. They compare results through EXPECT_EQ. The layout drifts from the style the rest of the work now uses. Brace initialisers have no space before the brace. Some long expressions are wrapped by hand at arbitrary points. The division in SignedVolume has its trailing 6.0 aligned under the opening parenthesis. The ternary argument in the wide-index test is split in the middle of the second EXPECT_EQ argument. The neighbouring test and reader files show the same drift: aligned trailing comments, one-line enums, one-line function bodies and single-line if statements.

The cause is probably a formatter configuration that the files were never reformatted against. I don't want to hand-edit only the worst spots, because the next automatic pass would undo or extend that work. So I apply the style as a whole. Braced initialisers get a space before the brace. Lines are filled up to the limit before breaking. Continuation lines still align to an open parenthesis where one is open, and otherwise indent from the statement. Trailing comments keep a single space instead of column padding. Each enumerator, function body and if body goes on its own line.

Some spots need a close look. The UnifyShellNormals call currently spreads its lambda across several lines. In the new style the callback struct fits on one continuation line after the call opens, and I have to make sure the lambda body and the &calls context stay inside the same brace pair. The ShellFacets comparison in the closed tetrahedron test ends in a "breadth first" comment. When that statement wraps, the comment must stay at the end of the expression and not slide onto a line of its own. The SeparateTrianglesAndEmptyMesh builder now breaks inside the Build( call, not before .Build. That looks odd, but the token sequence is the same. The same goes for the std::equal argument split, which moves the third iterator up a line.

In the other files the aggregate case tables are affected. When a case no longer fits on one line, each field goes on its own line. I have to check that every initialiser keeps its field order: name, file contents, point count, facets, message. The ClassKind enum keeps its enumerators in the same order, so any code that relies on their values is unaffected. The single-line ifs in KindOf and ExpectEnd become two-line forms without braces. The bodies stay attached to their conditions because no new statement comes between them.

Nothing beyond whitespace and line breaks should move. No identifier, literal or operator changes, and no comment text is edited. The test meshes, expected edge lists, facet orders and flip sets stay exactly as they are. Any other file the formatter touches gets the same treatment, with no semantic edits mixed in.

As for checking, no new test is needed, since behaviour is meant to be identical. The existing suites should still compile and pass unchanged, which confirms that no token moved across a boundary it shouldn't. Running the formatter in check mode over these files afterwards should report nothing. That is what keeps later changes to them free of formatting noise.